Handle appearance and drag behaviour are decided by ad hoc encodings scattered across files: the view compares addresses against the centre handle and checks shape kinds, while drag code tests `tag < 10` and `tag % 10`. Each place re-derives what a handle is, and they can drift apart. Every site should agree on which handle is a source, aim, middle or centre handle, and which ray it belongs to.

Right now lookOf takes the whole model only so it can compare the shape's address against model.centerg to find the red centre handle. Beyond that it calls any other square a middle handle, and among circles it treats tag < 10 as a yellow source and the rest as hollow aim handles. dsh1MouseMove reads the same tag < 10 rule and takes the ray index from tag % 10. mid1MouseMove reads the tag directly as the index. The random-user check in the test harness repeats tag < 10. So the meaning of a handle is encoded three different ways, and the view's version depends on address identity and shape kind rather than on what the handle is.

I'll route every caller through one classification, handleOf, which yields a role and a source index. lookOf becomes a switch on that role and no longer needs the model argument, so buildHandles passes only the shape. Aim falls to the default branch and stays hollow, showing the ray beneath. I'd rather do this than tidy the tag arithmetic in place, because a named role can't be misread at the call site. The drag code and the harness probably have to switch to the same call. Tests should pin down that each of the ten handles built in buildHandles gets the same look as today. They should also check that source and aim handles of each ray map to the right index, and that middle handles still give mid1MouseMove the same index its tag did.